Today tendencia-ajuste takes only a problem name, the terms of F(X) to fit, and `--puntos`, `--inicio` and `--respuestas`. Three things are missing. It cannot choose the terms from the series itself. It cannot report how well a fit forecasts. It cannot write out the full set of answers tendencia will ask for. The command line should accept `--automatico` in place of terms, plus `--validar H`, `--periodo m`, `--nivel P`, `--guion M INICIO` and `--t-calibrada`. Each value should be checked strictly. Combinations that make no sense, or that tendencia would not accept, should be refused with a clear Spanish message before any work starts.

The parser walks the arguments in one pass. It handles `--respuestas`, `--puntos` (with a points_argument check against kMaxPoints) and `--inicio` with its bI=VALOR list. Everything else is the name or a term. Afterwards it refuses a missing name or an empty term list, orders the groups as in F(X), and checks that every start coefficient belongs to a chosen group. The new features need new fields in FitRequest: automatic, validation_horizon, period, level_percent, script and calibrated_t. The parser has to fill and check them.

For whole-number values I want a stricter reader than points_argument's bare stoi. It should take an optional minus sign and digits only, with no leading zero and at most six digits, so stoi cannot overflow. It should then check the value against a given range. The refusal names the value, as in "--validar H" or "--guion INICIO". H and m run from 1 to kMaxPoints. M runs from 0 to 32767 and INICIO from -32768 to 32767, the ranges tendencia takes. For the level I reuse is_plain_number and plain_number_value, so "." stays the decimal separator as in --inicio. I turn any Failure into a refusal, and the value must lie strictly between 0 and 100. I write the test as !(level > 0 && level < 100) so that a NaN is refused too.

Rather than repeat the "missing value" and "appears twice" code for every option, I add value_after and refuse_repeated helpers. `--puntos` and `--inicio` keep their existing handling. Repeats need care where the field has a default. period and level_percent always hold a value, so I track period_given and level_given separately. The level flag also matters later: a level the user never set should not trip the `--guion` rule.

Some rules can only be checked once every argument is read, so they go after the loop. `--automatico` with any named term is refused, since the series picks the terms. `--inicio` with `--automatico` is refused too. Without `--automatico`, an empty term list is refused, and the message now mentions `--automatico`. I put the cross-option rules in check_combinations, which runs last. `--t-calibrada` needs `--guion`. `--guion` refuses `--respuestas` and `--puntos`, because the script is one output over every value in the file. An explicit level under `--guion` must be 90, 95 or 99. The problem name, counted in characters with count_characters rather than bytes, must not exceed kMaxProblemNameCharacters, or tendencia would not accept it. That rule is why the file now includes the problem-files and text-encoding headers.

Other parts have to follow. fit_usage gets the new synopsis, and the header comment on parse_fit_command_line lists the new refusals. The program that calls the parser builds validation settings and the script's t from these fields. The default horizon when `--validar` is absent belongs there, not in the parser.

Tests should cover each boundary: H of 0, 1, 1000 and 1001; "007", "+3", " 5" and a seven-digit value all refused; INICIO at -32768 and at -32769. For the level, "95.5" should pass, while "0", "100", "95,5" and "abc" fail. Every option but `--respuestas` given twice should be refused. Tests should also cover `--automatico` with a term, `--automatico` with `--inicio`, `--t-calibrada` alone, `--guion` with `--respuestas` or `--puntos`, `--guion` with `--nivel 80` refused, and `--guion` with no `--nivel` accepted. A name one character over the limit should be refused, including one whose byte count exceeds the limit while its character count does not, which should be accepted.